When a measuring process faults while another process is watching it, the fault message is printed twice: once by the dying process and once by the watcher. Only the watcher should report, because it holds the fault code and the collected samples and writes the files.

Today the fault handler waits a little, formats the exception text into a 600-byte buffer between two newlines, restores the terminal with sys::RestoreTerminalFromSignal, writes it to g_faultMessageFd, and calls _exit(255). The problem is that a watching process can now rescue the run. It rebuilds the record from the mirror, and the DeathText tests show it phrasing the death itself, with GetExceptionText for a known fault code. So the child's own message duplicates the watcher's report. I could silence the child through some separate flag, but g_faultSlot is already the marker that a watcher has a place to receive the fault. Checking that it is null before writing keeps the handler simple and stays async-signal-safe.

The terminal restore and _exit stay unconditional, and an unwatched run still prints as before. The watcher side probably needs a look to confirm it reads the code from that slot. Tests should pin down the rescued record from the mirror and the wording DeathText gives for each kind of ending.